A sign address or group larger than 255, or below 0, does not fit the single header byte. Today such a value wraps and the frame can reach a different sign. Any link should refuse an out-of-range address or group before it opens the medium, and say which number is wrong. The settings dialog and the address book should refuse such values too.

Today only the raw-command path in TSignRequests checks the address and group against 0 to 255, using its own inline message. The serial, TCP/IP, ICE and GPRS Open paths send whatever Address and Group hold, and the header carries one byte of each. So 256 probably truncates to 0, which addresses every sign. I want one helper in this header: IsSignAddress with a named limit, MaxSignAddress. I also want AddressingFault, which returns an empty string or the refusal text. That way every caller words the message the same way, and the link-settings path can add " of the link settings" after the number.

A protected CheckAddressing on TCommunication throws that fault. Each Open calls it right after CheckUserBreak, and GPRS calls it first, so nothing touches the port. The dialog has to keep oversized digits instead of resetting them to the default, so the user sees a message. Tests should pin the bounds: 0 and 255 are accepted, -1 and 256 are refused. For each of address and group, a test should check the message text and that Open throws.